On Linux the tunnel moves TCP one MTU-sized packet at a time. Every packet costs its own system call, and the stack also sends segments no larger than the app's MSS. Throughput on fast links suffers as a result. The TUN device should use checksum and segmentation offloads when the kernel grants them, so that TCP segments of up to 64 KiB pass in each direction. When the kernel refuses the offloads, behaviour should stay as it is today.

The stack file handles two things that big segments would make expensive. In `LWIPStack::write`, an inbound packet that is not referenced in place is copied into a `PBUF_POOL` chain. A 64 KiB segment would therefore become a chain of dozens of pool buffers, so I allocate it as `PBUF_RAM` instead, which gives one block per packet. On the way out, `outputPacket` gathers a chained pbuf either into a pooled vector from `takeBytes` or, for anything over `kPoolBufSize`, into a fresh vector allocated each time. With large segments that fresh allocation would happen on nearly every packet. All output already runs under the stack lock, so I keep a single reusable `outBuf` in `State` and grow it only when needed. Because its size can then exceed `tot_len`, the span handed to the output function must use `tot_len` and not the vector's size.

To send large segments, the stack needs a switch. `setLargeSegments` sets `netif.tcp_seg` to `kLargeSegment` or 0 under the lock, and the tunnel build calls it based on what the writer reports. I need to confirm that our lwIP fork reads `tcp_seg` when a connection is accepted, which would mean existing connections keep their value. Tests should cover three things: an inbound packet larger than a pool buffer arrives intact as a single pbuf, the reused buffer sends exactly `tot_len` bytes after a larger packet went out earlier, and toggling the switch affects only connections accepted afterwards.